The status command for a CDN folder reports a signed manifest that expires within 14 days, or has already expired, as just one more warning line and still exits 0. A script or scheduled check running status cannot tell that players are about to be locked out. The command should exit with status 1 whenever any signed manifest expires within 14 days or is past its expiry, and name each such manifest with its expiry on standard error. The full report should still print as before, and the help text should say this.

Today runStatus calls printStatus, which prints the report and a warning count, and returns 0 unless the folder cannot be read. The expiry check in CStatus::_channel only adds a human-readable warning. That warning sits in the same count as a missing file, an unnamed version folder or a leftover scratch folder. I do not want to fail on any warning. A leftover folder may be the work of a release running right now, so failing on that would be noisy. An expiring manifest is the one warning that needs action, so I count it separately.

printStatus gains an `expiring` out-parameter. CStatus keeps a list of lines of the form "<manifest path>: expires <time>". A line is added when the signed manifest's expiry is soon or past, or when the expiry does not parse at all, since a manifest with no usable expiry is just as dead to a launcher. The local 14-day constant gives way to expiresSoon and kExpiryWarningDays, probably from ManifestSigning.h, so that status and verify agree on the window. After the summary line I flush stdout and then write each line to stderr, so the ordering stays sensible when both streams go to one terminal. runStatus then fails with a count message.

In the same file, the nextSerial and publishPackages calls in runRelease have to follow signature changes elsewhere: o.force is passed on, and the key goes in as a pointer, or nullptr when not signing. Tests should cover several cases. A manifest expiring in a few days gives exit 1 with its path on stderr. One expiring well beyond 14 days gives exit 0. An expired one, or one with an unparsable expiry, gives exit 1. An unsigned channel is never counted. The report on stdout stays complete in every case.